The live loupe capture does not work on a Wayland desktop. There the screen can only be read as a video stream, and the client cannot move its own window. The loupe window should still show the desktop through its hole, be movable by its caption, and be findable in that video so the pixels under the hole can be captured.

Today the frmLoupe constructor always cuts the hole out with setMask on the outer rect minus the hole, and moving relies on the client placing the window. On X11 that is fine. On Wayland the compositor places windows, so the move has to be handed to it through startSystemMove on a caption press. The pixels also come from a screen video, so the loupe has to carry a marker that a tracker can find in each frame. A widget mask would clip the painting, and the marker needs to be painted. So I add a Kind with Shaped and Marked values. A Marked loupe gets a translucent background and clears its hole with CompositionMode_Source. It then sets the mask on the QWindow in showEvent, which limits input to the strips while the hole still shows what is beneath it.

The default stays Shaped, so existing callers keep their behaviour. LoupeSession picks Marked when the grabber is a StreamGrabber. If startSystemMove fails, the press falls back to the base handler. Tests should pin down that a Shaped loupe keeps its widget mask and that a Marked one paints a transparent hole plus the marker.